The rule for turning the library file's UTF-8 back into text, where a leading byte order mark is kept as part of the text, is written out twice. The recordings database parser has its own copy, and the time mark note accessor has another. One shared definition is wanted so the two readers cannot drift apart.

Today RecordingsDBParser.cpp has a file-local fromUtf8(). It calls QString::fromUtf8() unless the bytes start with EF BB BF. In that case it decodes with a QStringDecoder set to ConvertInitialBom, so the mark stays as a character. TimeMark::descr() in its header builds that same decoder every time, with no fast path. Both encode the same rule about how the library's file holds text, so that rule belongs beside the UTF-8 writing helpers in the Utf8 namespace. I'll add an inline Utf8::toText() there, taken from the parser's version with its fast path for bytes that do not start with a mark. The header then needs QByteArrayView, QString and QStringDecoder. After that, decode() calls Utf8::toText() on either the entity-decoded buffer or the raw view. descr() returns Utf8::toText(m_descr). Neither file needs QStringDecoder itself anymore.

The behaviour of descr() should stay the same. The fast path only applies when there is no leading mark, and QString::fromUtf8 drops nothing else. A test should pin both callers: a note or attribute starting with a byte order mark comes back with U+FEFF first, and a mark in the middle or absent is unchanged.